When a signature field carries a /Lock dictionary and we sign it, the fields that lock names are left editable, so the signed document does not honour what its author asked for. Signing should set the read-only flag on exactly the fields the lock covers: the listed ones for Include, every field but those for Exclude, and all fields for All. The signature must still verify.

Right now pdf_sign_field finds or creates the widget, draws the appearance, sets the signature flags and writes the value. Nothing reads a field lock on the way, so the other form fields keep their /Ff bits as they were. The fix belongs right after the widget is settled and before the appearance and value are written. That way the flag changes land in the same incremental save that the signer covers, not in a later update that would fall outside the signed byte range. I plan to put the lock handling in its own unit, a lock_fields_for_signature that takes the document and widget, rather than growing pdf_sign_field further. The three actions differ only in how a field name is matched against /Fields, so one walk over the form with a per-action test should do.

The fixture helpers have to grow. A PdfField gets a lock action and one locked name, passed down to the C writer, which builds /Lock on the widget. There is also a field_flags reader that looks a field up by its fully qualified name. The test covers Include, Exclude and All with two text fields, "First" and "Second", and the lock naming "First". For each action it checks bit 1 on each field and that the signature still verifies.